Writing point values to the SQLite store is slower than it should be. Each batched statement that sets value, time and revision for many existing points spends much of its time on SQLite's own overhead instead of the rows. The batched value write should cost less per row, so large sweeps of updates finish faster. The stored results and the revision semantics must stay the same.

WriteValuesSql builds a single statement for kValueRowsPerStatement rows. It is an UPDATE points ... FROM (VALUES ...) AS v that joins on points.point = v.column1. Row i binds point, value and time to ?(3i+2), ?(3i+3) and ?(3i+4), and every row shares the revision ?1. SQLite handles UPDATE ... FROM a VALUES list by copying that list into temporary tables before the join, and that cost comes back on every batch. I'd rather turn it into INSERT INTO points(point, value, time, rev) VALUES (...) with ?1 as the fourth column of each tuple, plus ON CONFLICT(point) DO UPDATE that sets value, time and rev from excluded. Each row then finds its point through the conflict target and is updated in place. Parameter numbering and the batch size stay unchanged, so callers' binding code should not need to change.

The catch is the different behaviour for a point that isn't in the table. The UPDATE skipped such a row silently, but the upsert would insert it. The callers' contract is that the points already exist, and the comment should say so. Upsert also needs a unique index or primary key on points.point, which I still need to confirm in the schema. A test should write a full batch and check that value, time and rev land on each point and that the row count stays the same.